When writing a whole file fails, the error it reports should be the standard system error text that Qt gives for that errno, not text from the file's own helper. The player should see the same wording as other system errors in the program.

`WriteFileWhole` has two failure exits. One is when `mkostemp` cannot create the temporary file. The other is when any later step fails and the temporary file is unlinked. Both exits build the `TResult` message through `SystemError`, passing either `errno` or the saved `error`. I want both to use `qt_error_string` instead. That is Qt's own errno-to-text conversion, so this message will probably match the wording Qt-based code reports elsewhere. I am not changing the temporary-name scheme, the kept permissions or the rename logic. The saved `error` value still matters. `::unlink` runs before the return and may overwrite `errno`, so the second exit must keep passing the captured value and not read `errno` again.

I still need to check whether `SystemError` has other callers in this file or in others. If none are left, it could go. I also need to confirm that `qt_error_string` is reachable through the existing includes. A test should make the write fail, for instance in a directory without write permission. It should then check that the reported text equals `qt_error_string` for that errno, and that no `.XXXXXX` temporary file is left behind.